Some controllers, such as grbl, read only a limited number of digits in a number and drop the rest. Today a program for such a dialect can name points those controllers silently misread, so the machine cuts somewhere other than the drawing. Such drawings should be refused with a clear message before any program file is created or touched. Blocks should also follow the dialect's numbering convention.

Right now writeProgramOut builds a GcodeWriter on either the caller's stream or a ProgramFile and calls writeProgram. The writer always puts N numbers in front of blocks and never asks whether the controller can read the numbers it writes. For a dialect that keeps only its first few digits, a coordinate far from the origin loses significant digits and the tool goes somewhere else, with no error.

I want two checks. The writer gets a style from blockStyle(settings) that says whether blocks are numbered and what digit limit applies, and it throws BREVANTO_DIALECT_REFUSED for a word that would lose a nonzero digit. A check only inside the writer would fire partway through, after ProgramFile has already opened the path, or after output has already gone to the caller's stream. So I call checkWritable over the whole element list first, before either branch writes anything.

Both branches must get the same style. Tests should cover:
- a list that exceeds the limit throws, and the program path stays untouched;
- a number whose dropped digits are all zeros passes;
- an unnumbered dialect writes its blocks without N.